A name can contain Unicode direction controls, such as a right-to-left override or an isolate, that it never closes. When such a name appears in the standings line or in a status message like "+1P für '…'", the open direction runs past the name and reverses the quote mark, the points and every name after it. Each name should still appear exactly as typed, but whatever direction it leaves open should end with the name itself. The expected texts in the test model must follow the same rule, so the window tests check the corrected output.

This class is the reference model the window tests compare against. Its plus, minus and remove methods build their messages by gluing the raw name between fixed German text, and standings() does the same for each entry. So a name such as U+2067 U+202E "Anna" leaves an isolate and an override open, and a bidi-aware renderer turns the trailing quote, "1P, " and all later entries right-to-left. The shown texts themselves carry the problem, so the model's expectations have to change together with what the program shows.

Stripping the controls is not an option: the tests insist that names are shown as typed and that the edit field gets the stored name back unchanged. Wrapping every name in an isolate would be simpler, but it would also change names that need nothing. I want the model to add the closers a name actually leaves open and nothing else. So I add a static closed(name) that scans the name and keeps a stack of pending closers. U+202A, 202B, 202D and 202E push U+202C. U+2066 to 2068 push U+2069. A U+202C pops only when the innermost open level is an embedding, so it never reaches past an isolate. A U+2069 with an isolate open drops that isolate and everything opened inside it. A pop with nothing to match does nothing. The stack is reversed and appended, so the innermost level closes first. Entries stay stored and sorted by their raw names. Only the text changes.

The model keeps this logic in its own code rather than calling the program's function. Probably the window tests should not share the code they are checking. Because closed is static and public, the test data can call ReferenceQuiz::closed to build the expected line. The program's message texts have to apply the same rule to every name they show. The limit messages, which contain no name, stay as they are.

The tests need a row with an override inside an isolate, both left open. That row should expect U+202C then U+2069 after the name in the label, the status panel, the list and the screen reader text. Plain names must come out unchanged. I also want cases for a stray U+202C or U+2069, for a U+202C inside an isolate, which must not close anything outside it, and for a U+2069 that closes an embedding opened inside its isolate.